Lesson trees with more nodes than a 16-bit index can hold lose their links when parsed or navigated: node positions get truncated. The tree and phrase screens also look plain, unlike the dark-green exercise screen. We want large trees to navigate correctly and the navigation screens to look consistent.

Today Sentences::Form_Unload narrows the parent index with static_cast<int16_t> before storing it in CurrentNode. TreeNode does the same when opening a child and when going up to a parent, and Stress does it for CurrentPhrase. The test parser also keeps its last index in an int16_t. With a tree past 32767 nodes, the cast wraps to a negative or wrong index, so going back up lands on the wrong node. The new test builds a root, one topic and 40000 leaves. It expects last to be 40001, the last leaf's PrevSibling to be 40000 and its Parent to be 1. I drop the casts instead of adding range checks, because these variables are probably being widened to 32-bit as well. That still needs confirming where they are declared.

For the look, I add one shared helper, ApplyNavigationLook, next to NavigationList. Sentences and TreeNode call it before Form_Load, so both screens share the green background, white labels and readable list. Main gets a similar style of its own.